The download-window timer benchmark does not measure what its goal line says. The "share of one core" figure mixes three costs: starting the workers for every row, the timer's periodic work, and the waiting loop, which spins instead of sleeping. The per-tick figure is taken from that same total. On a generated estate, the project check at Start can also warn, so the download may never begin. I want the benchmark to reliably start the download, as a user would. The report should give the timer's own cost per tick and as a share of a core, set against the 10% goal, and report the start-up cost and the whole main thread separately.

Today BM_DownloadWindowTimer shows the form, selects all rows, settles, and notes CPU and wall time. It then calls StartClicked and waits for the timer to stop, up to 300 seconds, by calling QApplication::processEvents with WaitForMoreEvents and a 50 ms time-out. A lambda counts the timer's ticks. It reports core_share_pct as total CPU over wall time, and ms_per_tick as total CPU over ticks. That total covers Start, every tick and the waiting loop. The 10% goal is about the timer, so the number printed against it is not the timer's number.

There are two causes. The waiting loop is one: processEvents with a time-out returns at once when nothing is pending, so the loop spins and its own CPU lands in the figure. The real program sleeps in the event loop between ticks. I will run a QEventLoop instead, with a QTimer::singleShot of 300000 ms as the cap, so the main thread really blocks. The other cause is that Start and the ticks are not separated. I will record the CPU spent inside StartClicked as start_ms, the cost of starting the 2064 workers, and keep the whole-thread share as main_thread_pct.

To get the timer's own cost I need to wrap each tick. Connecting a second lambda alongside the form's handler would not let me time the form's handler. So I disconnect every connection from the timer's timeout to the form, then connect one lambda with the form as context. That lambda reads ThreadCpuSeconds, calls f.TimerTick(), forces f.Grid()->viewport()->repaint(), and adds the difference to tickCpu. A forced repaint draws every visible cell, while Qt would redraw only the changed ones among them, so the figure is an upper bound. That is acceptable for a goal that is a ceiling. When the tick leaves the timer inactive, the lambda quits the loop. I still need to check that TimerTick is reachable from here and that it holds everything the form's slot did. Otherwise the benchmark measures less than the program does.

Start can run a project check that asks a question. The estate is generated and is not a finished installation, so a warning is likely. The scripted boxes installed in main probably give a refusing answer by default, and then the download never starts. Around StartClicked I install a local TScriptedMessageBoxes with a queued Yes. Afterwards I restore the boxes from main, which now need to be kept in gEstate.Boxes so the benchmark can reach them. That keeps the other benchmarks' behaviour untouched. If the timer is still inactive after Start, I print the texts the boxes were shown and call SkipWithError. A silent run with zero ticks would otherwise report 0% and look like a pass.

The rest of the body keeps its shape. If the cap is hit with the timer still running, StopClicked ends the run. Synchronized rows are counted from the colSync column, and SetIterationTime uses wall time. The summary line in main changes to print timer_pct and ms_per_tick against the 10% goal, plus main_thread_pct, start_ms and the synchronized count. The old core_share_pct key goes away, so anything reading it has to follow.

To check the result, the run should show the download starting, with ticks greater than zero and no skip error. The synchronized count should reach the row count on a completed run. timer_pct should be small next to main_thread_pct. And start_ms should account for the part of the main-thread figure that the old metric attributed to the timer.